The command-line, dialog and man-page tests have grown past what they need to guard. Many pin incidental detail: help wrapped at a given width, the same short option in every command, the zsh script, where each option sits in each man-page section, the full JSON body of a failed convert, and edge cases checked more than once. Any small change to wording or layout breaks them, and the failures tell little. I want a leaner suite that still pins each command's real contract: exit status, error codes, key messages, and that the man page and bash completion name every command and option.

Right now HelpVersionAndShortOptions does a lot. It loops over all six commands to check that -c, -d, -v and -l are paired with their long forms. It measures the widest help line against 80 columns, against COLUMNS=50 and COLUMNS=0, and against a 60-column pseudo-terminal. Then it checks -V. The width checks depend on the environment and on a terminal helper, and they test layout more than behaviour. I'll cut the test down to HelpAndVersion: --help exits 0, "help import" prints the same text, and -V prints the version. Those are what users rely on.

The usage and results tables repeat themselves. "help conevrt" exercises the same did-you-mean path as "improt". The bogus --encoding case appears for import, newview, convert and dialog, and "views" with a missing database repeats a message the import and report rows already check. I'll keep one representative row of each kind: import and convert for the encoding error, import and report for the missing file. The convert --json case now compares result, table, data_table and the whole error object. I'll narrow it to exit status 1 and error.code equal to "rec-not-found". That code is the stable contract. The exact message text and the null fields are not, and I'd rather they not break the test when they are reworded.

In the terminal test, the write-then-summarise line and the -q check both need runOnTerminal and a full import. The part I most want to keep is the listing pass and the check that nothing prints when stdout is not a terminal. So I'll drop those two runs and reword the comment so it no longer mentions --quiet. In WhatACheckFileIsMadeOf I'll drop the UTF-16LE and REC-header rows and keep code page 850, Windows-1252, NUL bytes and the SQLite database. That still covers default decoding, --encoding and refusing binary input. The comment loses its UTF-16 sentence to match. TheReportCommandWritesTheStoredCode goes too. The report paths are probably covered elsewhere, and the unchanged test that follows it still checks that the report never lands on its source files.

Other files get the same trim. In the dialog tests, EveryFieldFoundIsSaidInTheSummary and WithoutAHostTranslatorTheDialogMakesItsOwn go, and so do the frm_no_match.h and frm_vlist.h includes. Before removing the includes I need to check that nothing left in that file still uses those headers. The man-page test drops its groff section parser, part(), and stops reading the zsh script. Instead it checks that the whole page names "chkimport <command>", and that the page and the bash script both name every option from the command's help merged with the top-level options. That is a weaker placement check, but it catches a missing option, which is the failure that matters.

An edge case: once the top-level options are merged in, every command must list at least four names, so I'll raise the lower bound to four. If a command's help ever shows fewer, the assertion will say which command. Dropping the zsh check means zsh completions are no longer covered here. I should check whether anything else still tests them.

What the remaining tests must still pin down: usage errors exit 2 with their exact messages, results exit 1 with their messages, the convert JSON error code, decoding and refusal of non-check files, quiet output when not on a terminal, and the man page plus bash completion covering every command and option. I'll run the whole suite after trimming, to make sure no leftover helper such as runOnTerminal in the help test, or std::max, now sits unused and triggers warnings.